The pass report, both in the log and as JSON, does not say whether uncorrectable frames went into the product as zeros or as received bytes. Someone reading a report later cannot tell how those frames were filled. The report should record this choice, in the human-readable text and in the JSON.

Today PassReportJson writes input_bytes through lines_zero_filled, then product, product_lines, exit_status and seconds. Nothing in it records how uncorrectable frames were handled, and the same is true of the text lines. There is now a setting that writes uncorrectable frames' bytes as received instead of as zeros. I want that choice travelling with the counts. So PassCounts probably gets a keep_uncorrectable field, and ASMButtonClick sets it from host.KeepUncorrectable() right after BeginRun, which probably resets the counts. Keeping it in the counts means the report functions need no new parameter.

In the JSON I place keep_uncorrectable as a plain true or false right after lines_zero_filled and before product, and the header comment has to list it in that order. The exact-keys test needs the false line. In the text report, one extra line appears before the product only when the flag is true. The test should check that line's text at index 4, the longer line count, and that the JSON says true.